Printing the causes-of-death report ("MORTES") freezes the application while the database counts deaths for the chosen period. The window stops responding, and the user has no way to stop a slow query short of killing the program. The report should work like the other reports that now wait properly. The work should run while the window stays live, a wait window with Cancel should appear after a moment, and cancelling should show nothing and leave the main buttons enabled again. A database error should still be reported, and an empty period should still give its usual message.

Today ImprimirCausasMortis disables the main buttons, asks for the period, then runs ContarCausasMortis and NomeFazenda right on the GUI thread. It calls HabilitarBotoes(pai, true) once at the very end. The query blocks the event loop, so nothing can interrupt it. The shared helper EmEspera now takes the window and the connection, runs the work on a thread with the connection lent to it, and returns FimEspera (Pronta, Falhou, Cancelada). That gives me the Cancel I need. The plantel printout already moved to it, and I'll follow the same shape.

I'll put both database calls inside the work lambda: the count, and the farm name via NomeFazenda on the same connection. Only the database is touched there, and the lambda reads just the connection, the period and IdFazenda, never a widget. Filling relatorio.inicio/fim and calling VisualizarRelatorio stay on the GUI thread after the wait. With early returns for a cancelled period dialog and for Cancelada, a single HabilitarBotoes at the end no longer covers every path. It also wouldn't run if something throws, for instance a RelatorioCancelado that EmEspera rethrows for an outer wait. So I'll re-enable through a qScopeGuard set right after disabling.

The mapping is as follows. Cancelada shows nothing. Falhou goes to TratarErroBD with the captured QSqlError. Pronta with empty descricoes gives message 63. Otherwise the preview opens. A test should pin down several things. Declining the period re-enables the buttons. A Cancel during the count shows neither the error, message 63, nor a preview, and leaves the buttons enabled. A failing query reports the error. An empty period still yields message 63.